The web page's compiled program is bigger than it needs to be. The code that keeps unsent and refused score-server games builds a heavyweight function wrapper for every change it makes to a file's games, and also pulls in the filesystem library. The page should get smaller, with the same kept, set-aside and sent games as today.

Right now `GamesFile::update` takes its change as a `const std::function<bool(std::vector<KeptGame>&)>&`. So every caller's lambda gets wrapped in a `std::function`, and each wrapper costs code in the page's program. The change is only ever called inside `update()` and never stored. That means owning the callable buys nothing. I'll add a small non-owning class holding a `const void*` to the caller's function and a plain function pointer that casts it back and calls it. It can be built implicitly from any function, just as `std::function` can, so call sites stay as they are. With that, the header no longer needs `<functional>`, and anything that relied on getting it through this header probably needs a look. The source file trades `std::filesystem` for `lstat` and `rename`, with errors from `errno`. `keepUnsent` takes the played and answered games as pointers instead of a `std::function`.

There are two edge cases. The wrapper refers to the caller's function, so that function must outlive the call. A temporary lambda passed as an argument is fine, since it lasts to the end of the full expression, but the wrapper must never be stored. It calls through `const F*`, so a `mutable` lambda won't compile, which is acceptable here. Tests should check that `update` applies the change to the file's games or to `fallback`, and that it writes only when the change returns true or a file was set aside.